The pipe input and output classes expose their file-descriptor wrapper through their public headers, so anyone who includes them also pulls in an internal type and the system headers it depends on. That type belongs to the pipe implementation and should be private to it. The pipes should also take ownership of a handed-over handle the moment it is passed in, so the descriptor is closed however construction fails, not only on some failure paths. Reading, writing, opening by name and the reported maximum transfer size should behave as they do now.

Today DataInputPipe and DataOutputPipe each hold a PipeDescriptor by value. Their headers therefore have to include KorvelIO/PipeDescriptor.h. There are two private constructors: one opens a name with O_RDONLY or O_WRONLY, and one takes a void* handle. The handle-taking Create goes through Detail::AdoptHandle. That helper runs a lambda that allocates the pipe, and if it throws, it calls CloseHandle on the handle and rethrows. After allocation, an Install member binds the protocol to the pipe and stores it. That cleanup is a try/catch around a single expression. The ownership of the handle is implied by where the catch sits, not held by an object.

I want the descriptor class to be internal. I'll move it into Detail::PipeDescriptor in PipeCore.h, next to the PipeLog texts that each direction already hands over. Each pipe will hold it through a std::unique_ptr. Both pipe headers can then forward-declare Detail::PipeDescriptor and drop the include. One constraint comes with that: the destructor must stay defined out of line in the source file, where the type is complete, which is why ~DataInputPipe() = default stays in the .cpp.

Another option is a pimpl that hides the protocol and refcount as well. That is more than I need, since only the descriptor drags in implementation details.

For handle ownership, I'll wrap the descriptor pulled out by DescriptorFromPipeHandle in a Detail::ScopedDescriptor right away. That object moves into the PipeDescriptor, which then moves into the pipe. If make_unique fails before the move, the local scoped descriptor closes it. If new DataInputPipe fails, the unique_ptr destroys the PipeDescriptor, which does its logged close. If SetByteDataInput or SetByteDataOutput throws, the intrusive_ptr already owns the pipe. This makes AdoptHandle and CloseHandle unnecessary.

Both Create overloads then share a static Make, which builds the pipe from a ready descriptor and installs the protocol, so Install goes away. Make is a member, so it can still assign m_protocol directly. The named Create keeps its ignored flag parameter; the flag was already unused.

A PipeDescriptor built without a descriptor fails every transfer and closes nothing. That matters for a null handle. I still need to check that ScopedDescriptor treats the "no descriptor" value from DescriptorFromPipeHandle as empty.

DuplicateStandardDescriptor also lives in PipeCore.h today, along with the fcntl and unistd includes. The standard-stream adapters that use it still need a look, because the helper will have to live somewhere else. Any other code that includes KorvelIO/PipeDescriptor.h, or names PipeDescriptor::kChunkLimit without the Detail qualifier, has to be updated too.

Tests should cover these cases:
- Opening a missing name still throws IOException.
- A descriptor handed to the handle-taking Create is closed when the pipe is released.
- A descriptor handed over is also closed when construction is made to throw, if the test setup allows injecting that failure.
- Reads and writes larger than kChunkLimit still move everything in chunks.
- GetMaxReadSizeAtTime and GetMaxWriteSizeAtTime return kChunkLimit.
- Each public pipe header compiles on its own without the descriptor header.